The editor object keeps the whole figure inline: ball, link, tension and body lists, the active lists, physics passes and lifetime. It also stores the mode as a bare integer where 1 means Draw and -1 means Play. This makes the simulation hard to test or benchmark on its own, and the mode checks easy to get wrong. The figure should become something the editor owns and steps, and the mode should be a named value. Behaviour must not change.

Today runFrame reads allBalls, virtualLinks and the other collections straight off editorState. It compares mode against the literal 1 and passes mode + 1 to drawBackgroundGrid, so Draw gives 2 and Play gives 0. enforceDrawWhenEmpty sets mode = 1 when there are no balls. Links draw themselves through l->drawLink(). I'm moving every entity collection and the physics that acts on them into a figure object held as fig, so the simulation knows nothing of views, tools or files. The mode becomes a typed enum whose values stay draw = 1 and play = -1. Because of that, static_cast<int>(mode) + 1 still gives the grid the same argument. A bool would lose that arithmetic, and keeping the numbers preserves it. Drawing a link moves into an editor-side drawLink(*l), because the figure no longer draws.

In this file, mainBall now comes from fig.allBalls.front(), and it is still null when the list is empty. The three draw-only calls and the virtual-link loop test figureMode::draw. Elsewhere, the header loses its vectors, jumpState and the solver deleter, the selection fields go into their own type, and benchmarks and tests reach through ed.fig. A test should check that an empty figure forces Draw mode and that the grid argument is 2 in Draw and 0 in Play, as before.